When the search page (AramaSayfasi) is placed in the main list window, column widths the user sets on its grid are lost: the next run opens with the default widths. Widened columns should keep their width from one run to the next, like the rest of the window's layout.

AramaSayfasi::yerlestir puts the page into the TfrmListeMain layout and wires up the active-minutes callback and the window's actions. Nothing connects the page's grid to the window's saved layout, so its column widths are never written or read back. The window already owns a layout store, reached through layoutStore(). The natural fix is to register m_grid with that store from yerlestir, right after the page is embedded. Giving the page its own settings would split storage that the window already manages. I pass false as trackGrid's second argument. What that flag controls still needs a look in LayoutStore before I rely on it.

There is an ordering question. KolonProfiliUygula applies the column profile, and it should probably not overwrite the restored widths afterwards. The test widens stok_adi to 123 and calls window.layoutStore().save(). It then builds a fresh TfrmListeMain, shows it, applies the profile, and expects the same column to be 123 wide again.